The find-references request for a column always returns the column's declaration lines in schema classes alongside its uses. Editors send a flag saying whether declarations should be included, and we ignore it. So a client that asks for uses only still gets the declarations, and the results look wrong next to other language servers.

References should honour that choice. When declarations are wanted, the result should be the same as today. When they are not, only the uses should come back, still sorted by position and without duplicates. Rename must keep working exactly as it does now.

Today `occurrences_of` builds the list in one pass. It walks every schema class in `source.view.schemas`. For each body statement whose `column_target` is a `Name` with the wanted id, it pushes that target's range. Then it appends every reference with a matching name, narrowed to the string content when `narrow` is true. Last, it stable-sorts by start and drops neighbours equal at both ends. The only knob is that `narrow` bool. Rename (`symbol_occurrences`) passes true and references (`column_reference_ranges`) passes false. Nothing lets a caller skip the declaration pass, so the analyser entry point cannot honour a client's request to leave declarations out.

I want a second option to go down the same path, and a second positional bool would make call sites like `occurrences_at(text, line, character, false, true)` unreadable. I'll replace the bool with a small `OccurrenceForm` struct holding `narrow` and an `analyser::Declarations` value that defaults to `Included`. Call sites then read as designated initializers: rename gets `{.narrow = true}` and keeps declarations by default. References pass both fields explicitly. I'll also pull the schema-class loop out into its own helper, `append_declarations`, so `occurrences_of` only decides whether to call it.

I could instead collect everything as now and filter declaration ranges out afterwards. That means computing the declaration ranges twice and matching them against the result by range equality. That is fragile and pointless when skipping the collection is a single condition. Filtering at the LSP layer would be worse still, because there only source ranges are left and the schema structure is gone.

Edge cases matter. `name_under` still decides what name the cursor is on, and probably still recognises a cursor placed on a declaration. So with declarations excluded, the result may no longer contain the cursor's own position. That is what clients expect from this flag. It may also come back empty even though a name was found, and callers must treat that like no references. The sort and the neighbour de-duplication still run over whatever was collected, so references alone come back ordered and without repeats. Narrowing applies only to references, and rename never excludes declarations, so its ranges stay as they are.

Beyond this file, the navigation header's `column_reference_ranges` needs the new `analyser::Declarations` parameter. That header should include the analyser values header where the enum probably lives. The public analyser `column_reference_ranges` gains the parameter with a default of `Declarations::Included`, so existing callers keep today's results. The LSP references handler then has to map the request's includeDeclaration onto this value. I still need to check how the protocol layer exposes that field.

Tests should use a file with a schema class declaring a column and a few string and attribute references to it. With `Included`, the result holds the declaration target's range plus the whole reference ranges, quotes included, sorted by start. With `Excluded`, only the reference ranges remain, in the same order. That should hold whether the cursor sits on the declaration or on a use. Rename occurrences must be unchanged, declaration plus narrowed string contents. A cursor on no name must still give an empty result in both modes.